In the test that presses and releases each image button, the check that the button ends up released is separate from the position check and names only the button, not its form. Each iteration should yield one verdict that names both form and button.

The loop records the button's twips position at each press and release, then checks the sequence against initial, pressed, released, pressed, released. A separate EXPECT_FALSE on isDown() follows, tagged only with name. With the same control names on several forms, a failure there does not say which form is meant. Adding the form to the second message would work. Instead I fold both conditions into one EXPECT_TRUE that carries the existing "form.name" message, so each button gets a single verdict. I am tidying other tests the same way.

The cost is that EXPECT_EQ printed both point lists on a mismatch, and EXPECT_TRUE will not, so a failure then needs the positions checked by hand. The caption-geometry check stays separate. The test must still fail if any recorded position is wrong or if the button stays down after the last release.